When an insert fails, the run with the debug flag shows only the error code. The ODBC diagnostic behind it (SQLSTATE, native error and message text) never reaches the console. We want it printed after the failure, and always on a single line.

Right now readDiagnostics returns nothing. It clears the record and ignores what SQLGetDiagRec returns. So callers cannot tell a real diagnostic from the "00000" the driver manager can leave behind when there is none. runInsert reads the native error and nothing more. The message text, which is what explains a failed booking, is dropped.

I make readDiagnostics return true on SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. I add diagnosticLine in this header, a free function next to DiagnosticRecord, so the formatting lives with the record and not in each store. It uses the "   ODBC %s (%d): %s\n" text and replaces every CR and LF in the message with a blank, so a driver's multi-line message stays one console line. The message is at most the 1000 bytes the record holds, up to its terminator.

The store formats the line right away, only when a record came back, because a later call overwrites the shared record. It clears the line at the start of each insert. The reader tests should check that the line appears after a failure with the debug flag only, and that record counts still add up.